Today the loader tracks the array lengths a file gives cameras and lights in loose fields of its own, while objects get a struct of lengths. Cameras and lights should be tracked the same way as objects, keyed by the `bytes` column of the chunk lists, so every record's arrays follow the chunk definitions.

Right now LoadState holds a vector of ObjectArrays, one per object, and every member is the byte length of one array. Beside it sit three separate fields: camera_position_bytes, camera_target_bytes and a light_position_bytes array sized LIGHTS. Those loose names do not match the per-record shape the objects use. The loader now takes ownership from the chunk lists (LOOM_EACH_CHUNK over the scene, camera, material, object and light lists), so I want each record's array lengths named the same way, by the `bytes` column of those lists. I am adding small CameraArrays and LightArrays structs, one camera member and a lights array of LIGHTS entries, all zeroed. Zero still means the file gave no array.

Every reader and writer of the old field names has to move to camera.position, camera.target and lights[i].position. That code probably sits in the load process source and needs a look. If the list macros are meant to produce these member names, the member names must match the `bytes` entries exactly. A test should check that a file with camera and light position chunks records the right lengths, and that records a file leaves out keep zero.